A downloaded or pasted rate chart with an impossible rate, such as 50.0000 or a negative number, is read into the tax-rate table today, and that corrupts the rates that are saved. A chart with any rate outside 0 to 10 should be refused as a whole. The refusal should name the jurisdiction and the chart line, and the table and period should stay exactly as they were. A rate of exactly 0 or exactly 10 must still be accepted.

Today ParseChart gives only 0, -1 or kNotAChart, so its callers (the download path and the command-line parse-chart command) accept whatever numbers the chart holds. A table cannot hold a rate above 10 or below 0. Clamping or skipping just that one jurisdiction would quietly leave a partly wrong quarter. So I want ParseChart to refuse the whole chart with a new return code and write a message into the report. That message names the jurisdiction and the line, for example "The rate of ARIZONA on line 3 of the chart is not between 0 and 10. The chart is not read." The table and the period must be left as they were, in the same way the kNotAChart case leaves them. Both callers then show the refusal.

The test should cover a value well above 10, a negative value, an exponent form like 1e30, and 10.0001, which is only just over the limit. It should use a table and period set up beforehand, so that "nothing changed" can be checked. It also needs one chart where 10.0000 and 0 are both read and the call returns 0. That pins down that both ends of the range are inclusive.